When a blocking run of an external program times out, only the direct child is ended. Anything it started keeps running: a database tool's server, for example, stays up and keeps hold of its data folder. A time-out should end the child together with every process it started. A child that ends by itself should still leave its own processes running. Separately, callers that start long-running programs get back only a process id. Once that program ends, the system may hand the id to another process, so "is it still running?" can answer wrongly. Callers need a way to ask about that very process.

Today Run starts the child hidden with a captured output pipe, waits at most timeoutMs, and then terminates the child with exit code 1. Whatever the child started stays alive. Spawn returns only a pid, and IsPidRunning opens a process by that id. After the child ends, the id can belong to some unrelated process, so a caller watching a spawned server can believe it still runs.

For Run I want the child's whole tree captured, and a job object is the natural tool. The child must be in the job before it can start anything, so StartChild gets an extraFlags argument that carries CREATE_SUSPENDED. I assign the child to a fresh job and then resume its thread. The job is made without kill-on-close, because a child that exits normally must leave its descendants running; only the timeout path terminates through the job. Assignment can fail, for instance when we already sit in a job that allows no nested one. In that case I still resume the child and fall back to ending just the process. Walking the snapshot of parent ids instead would race with pid reuse, so I prefer the job. Spawn must never tie its child to anything of ours, because that child outlives Zerva.

For Spawn I add a movable, non-copyable Process that owns the process HANDLE and answers IsRunning by a zero-timeout wait. SpawnProcess returns it, and Spawn stays as a thin wrapper that keeps only the pid, so existing callers keep working. Callers that watch liveness should probably move to the handle; that still needs a look. I document on IsPidRunning that an id says nothing about a process of ours once it has ended. I also add SetPidRunningForTest so tests can fake an ended process whose id someone else holds.

Tests should pin down four things. A timeout kills a grandchild. A child exiting on its own leaves its grandchild alive. To check the grandchild without trusting its pid, it holds a file open, and whether the file can be deleted shows whether it runs. The existing lingering-grandchild test must only expect the grandchild alive when there was no timeout. Finally, Process::IsRunning turns false after exit, and a refused reader thread leaves nothing running.